When a relative partial directory is configured, it sits inside the destination tree. Today nothing stops it from showing up in the file list or from being removed during deletion passes. The partial directory should be excluded and protected automatically, so interrupted transfers keep their partial files.

In korvo_main, the hooks for option handling are installed before parse_arguments runs. option_hooks.parse_chmod, for example, builds chmod rules into settings. Nothing yet reacts to the partial directory during protocol negotiation. The compat layer probably decides whether the partial-dir rule is needed and whether it must be perishable, since that depends on the negotiated protocol. It exposes nego_hooks for that, so I fill in add_partial_dir_rule here, where the filter and settings state are reachable. This keeps the compat code free of a direct filter dependency, which matches how parse_chmod is wired. The rule is parsed from settings.partial_dir into filters.main_rules with RULE_NO_PREFIXES and RULE_DIR_ONLY, plus RULE_PERISHABLE only when asked.

I still need to check that the compat side calls the hook only for a relative partial_dir, and only after settings are final. A test should confirm three things. The partial directory is absent from the list. It survives a deletion pass. The perishable flag follows the negotiated protocol.